When the command line restores a file against the same catalog that a window already has open, the window cannot see the new version rows. It only sees them after it is closed and opened again. The window's next change scan should treat the restored file as unchanged. The window should also be able to pick up the rows the other process added, both the pre-restore auto-save and the restore itself, without being closed. A test running the restore in a separate process should cover this.

Right now TVersionCatalog::Open binds the three tables (Tbarea, Tbfileid, Tbfilever) and opens them, and opening the same catalog again keeps them open. An open TRadeTable keeps the record lists it read at open time. So when another program appends rows to the catalog file, an already-open catalog keeps showing its old list until the tables are opened anew. The stored stamp that ChangedFiles compares against is probably read in a different way, because the restore's stamp appears to be seen at once. I want the test to pin that down rather than assume it.

I'll add a Reload method that closes and reopens each table that is Active and skips inactive ones, so an unopened catalog stays as it is. The other option is to have Open force a reread when given the same path. That would change the documented rule that opening again keeps the tables open, so a separate, explicit call seems clearer for the window to use. The window code that should call Reload, for example on focus or after a scan, still needs a look.

For the test, the restore has to go through RunCli in a real child process, started with fork and ended with _exit, and the test's own catalog must stay open the whole time. The test writes a second version, checks that ChangedFiles lists the path, and runs `restore` with `--catalog`. It then checks that the child exits with 0, that the file content is "one", that ChangedFiles is empty before any reload, and that after Reload the notes are "", "恢复前自动保存", and "恢复自 " followed by the first version.